When a job is still running and I switch away from its view, for example by starting a test during an extraction or dropping another archive in, that job's entry in the jobs list never finishes. It stays "running" forever, shows no completion or failure toast, and clearing completed jobs cannot remove it. A later job can also end the wrong entry. Every job that gets an entry should end it with its own outcome, duration, speed and byte count, whatever the window is showing. Clearing completed entries must leave each running job pointing at its own entry.

Today each launcher calls begin_job, which replaces that kind's result slot, and then sets app.current_job to a fresh record from add_job. The worker keeps its own copy of the slot. Results are taken in poll_background_results through take_job_result. That probably only looks at the slot matching the current state, and only ever ends the record named by current_job. So once the state moves on (Testing after Extracting, or Browsing after open_archive), the earlier worker's result is never collected and its record stays running. clear_completed_jobs only erases JobCompleted records, so that record also survives every clear. Starting a second extraction replaces extract_slot, which cuts the first worker off from the app entirely.

There is a second hazard. current_job lingers after a view is left, so any later path that ends "the current job" can end someone else's record. A job with no record of its own, like a batch extraction, is probably such a path. I want begin_job to reset current_job, so a new job can only end a record it creates itself.

An obvious alternative is to refuse to open another archive or start another job while one runs. That would change behaviour users rely on. Another is a single "pending" slot per kind, but two extractions can overlap, so that is not enough. Instead I keep a list of running jobs in the app. Each entry holds its record index, a copy of the slot as a variant over the three result types, and the byte total taken at start. A helper, record_job, adds the record and tracks the slot in one step, so every launcher does both. Each poll then collects finished left jobs. It ends their records as completed or failed and raises the same toasts the in-view path would. Workers cannot wake the window, so while that list is non-empty the poll asks for a frame within 200 ms.

The byte total must be captured at start. After b.zip is opened, app.total_bytes describes b.zip, yet a.zip's extraction should still report 3005 bytes and a speed from that. The take_* functions and the left-job path share the same end computation: extract_end, compress_end and test_end, passed through complete_current_job. This keeps duration, speed and bytes the same in both paths.

Indices are the fragile part. Clearing completed records shifts every later index. The old clear_completed_jobs adjusted only current_job. The new clear_completed_records has to shift each running job's record index by the completed records before it, as well as current_job. clear_completed_jobs just forwards to it. I should also check that a job collected as "left" is not also taken by the in-view path, and that the running entry is dropped once its record ends.

Tests should pin down the full scenario: extract a.zip, start a test, open b.zip, start an extract into a destination blocked by a file, and start a batch extract. After workers run and 1.5 s pass, I expect three records: completed, completed, then failed with duration 1.5. The toasts should appear in order, the batch output should exist, the running list should be empty, and a clear should leave only the failed record. A second test should clear a completed record while a left extraction runs, then check that the extraction still ends its own record as completed, with kind Extract.